Today the module's lookup windows and its data module sit on the PatchModule as public members. Any window that needs them reaches into the module singleton to get them. This ties every window to PatchModule. It also hides what each window really depends on, and one detail screen even keeps a process-wide global for a value it reads each time it is shown. The module-wide objects should instead be handed to the windows when they are made. Each window's dependencies should then be explicit, and the windows should be easier to test apart from the loaded module.

Right now PatchModule holds QPointers to F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library as public fields. createModuleObjects fills them in: the four lookups with LookupBuild::OnFirstUse, then the error dialog, then the data module adopted by the application. dbSync uses DataModule_Library for its Database1 and for the language dispatcher. libExit releases them in that same order. Windows such as the occurrence detail screen include patch_module.h to reach them, so every window depends on the singleton.

I plan to move the lookups and the data module into a ModuleContext value that PatchModule owns as a private m_context. A const context() accessor exposes it read-only. Windows take a const ModuleContext& in their constructors and store the reference. I could keep the public fields and just hand windows a pointer to PatchModule, but that keeps the coupling and exposes everything. A context struct names exactly what a window may use. F_Erro becomes a private member of PatchModule and is not part of the context, because it is the consumer of dbSync's error translation and not a shared dependency for other windows. TF_Erro itself gets the context at construction, so that it can use the lookups or data module without going through the module.

The order matters. Windows hold a reference to m_context, so m_context has to live as long as they do. As a member of the singleton it does. It also has to be filled before any form that takes it is made, which is why F_Erro is created after the lookups. DataModule_Library is assigned after F_Erro is made, so TF_Erro's constructor must not read DataModule_Library. That needs a check. Release order in libExit stays as it is: lookups, error dialog, data module. The m_released guard and the m_application check remain.

Other changes go with this. The header drops the forward declarations that ModuleContext now covers and includes module_context.h. TF_Erro's constructor signature changes, and in the same pass I tidy its widget member names while keeping the Delphi-style object names. Every window constructor that used the globals, such as TF_OcorrenciaPagarDetalhe through TF_DetailGrid2, takes the context and passes it on. The g_planoContasUnificado global in that file should probably move into per-window or context state; what replaces it still needs a look.

Tests should pin down three things. After start-up, context() holds non-null lookups and a non-null data module. dbSync still uses the context's Database1 and still sets the active language. libExit releases everything once and leaves the QPointers null, even when it is called twice. A window built with a hand-made context should work without a loaded PatchModule.